A code field's placement state only remembers that the first half of a split record has been seen. It cannot tell whether the second half has arrived as well. I want it to track whether a split is absent, open or closed. RecordSpan is no longer needed by the readers and should go, and the Intel HEX and S-record readers should count their data digits the same way. The fuzz tests must keep exercising every remaining accessor.

`CodeField` currently carries a bool, `codeSplitSeen`. `PlaceCodeField` sets it when a record ends exactly on the code address. It reads it when a record starts at the next address, but never clears or advances it. I'm replacing the bool with a three-state value: None at the start, Open after `SplitFirst`, Closed after `SplitSecond`. A second half with no first half is still Invalid. Every place that builds a `CodeField` with `false` has to start from None instead. That includes this random-line test, the two fuzz entry points and the reader helpers in the other tests.

`RecordSpan` repeats the start-plus-count-minus-one arithmetic, and the scan no longer needs it. Here that means `TouchIntelHex` loses its call and the `end` variable. The libFuzzer target loses the same call, and the span test case goes too. The remaining accessors still have to be called on every accepted line. The check that `DataText` stays within `line.text` and `line.length` matters more now that the digit count comes from one shared helper. That check has to hold when the text ends before the checksum digits.